When a table's column widths are worked out, every distinct whole word in a column is measured with the font once and remembered. A listing's column of interview numbers has about as many distinct numbers as rows, so each of them is measured once and the map of known widths grows with the listing. Where the font allows it, the widths of plain digit runs should be computed to the same pixel instead, so long listings size faster and hold less memory.

Today WidestWord splits the cell text with TextWrapping::WholeWordViews. It looks up each word in a per-(fontIndex, column) unordered_map and calls m_metrics.MeasureLine on every word it has not seen yet. Labels and "100.0 %" repeat, so the cache helps with those. Interview numbers rarely repeat, so every one is a new measurement and a new map entry. The metrics source now gets a virtual DigitRuns(font), which returns a DigitRunWidths that gives the widths of digit runs, or null when they must be measured. It also gets a static IsDigitRun test for non-empty, all-'0'-to-'9' text. I'll use both. I'm replacing the map type with a small KnownWidths struct that keeps the words map, a digitRunsAsked flag and the digitRuns pointer. Moving the per-word logic into a WordWidth helper keeps WidestWord short.

DigitRuns is asked at most once per font and column. I flip the flag with std::exchange so that a null answer is also remembered and not asked again. When the answer is null, or the word has a sign, point or percent in it, the word goes through the old measure-and-cache path unchanged. I'm not pre-seeding the map with computed widths, because that would still add one entry per number, which is the thing to avoid. Tests should check that a digit run gets exactly the width MeasureLine gives it, that a null DigitRuns falls back to measuring, that mixed words still get measured, and that a long column of numbers adds nothing to the map.